Reading an RTCM 3 stream gives only C/N0 and pseudorange per signal. Carrier phase is dropped, and so are the broadcast ephemerides the stream carries. A stream with no known GPS week also cannot be dated unless the caller already has it. The reader should keep phase, keep the ephemerides as navigation data, and work out the week from the stream's own ephemerides read near an approximate time.

Today read_rtcm(path_or_bytes, gps_week=None) returns a recording of C/N0 and pseudorange per signal, dated from the GPS week of its first epoch. Its docstring says nothing about phase or navigation data. The module already has rtcm_week(data, near_gps_ms), which finds the week from the stream's broadcast ephemerides by reading their truncated weeks near near_gps_ms. So a caller without the week has to call rtcm_week first and then pass the result to read_rtcm. I want read_rtcm to take near_gps_ms itself and reuse that same week resolution when gps_week is missing. I prefer that to making callers chain the two calls. I also want it to keep phase alongside pseudorange and C/N0, and to attach the ephemerides it decodes as the recording's navigation data.

The docstring and signature text in the method table have to match the new argument. The C++ read_rtcm probably needs the extra optional argument and the phase and ephemeris plumbing. Edge cases: gps_week given together with near_gps_ms, where gps_week should probably win; and no week found, where the result should probably be a clear error or None, which still needs a look. A test should check that phase comes through, that ephemerides appear as navigation data, and that dating by near_gps_ms gives the same result as passing the week from rtcm_week.